After an account is registered, the computer may still fail to be set up to dial it. Today that failure only reaches the log. The "account created" screen tells the user to double-click the desktop icon, which may not work. The screen should show the dial-up setup problem so the user sees it.

At present CAccountCreatedDialog::on_init_dialog sets the success text, telling the user to double-click the network icon or account on the Desktop. It then hides IDC_BACK and IDCANCEL. Nothing on this screen reflects whether the dial-up setup succeeded. If that step had a problem, the message is probably only written to the log, and the user is sent to an icon that may not connect. I want the dialog to ask the system-configuration code for the last dial-up outcome. When setup was attempted (configured) and left a non-empty problem string, the dialog puts that text in a note control and shows it.

Gating on configured keeps the note off when no setup ran. Gating on a non-empty problem keeps it hidden on success. Setting this up needs sysconfig::LastDialUpOutcome, a new IDC_CREATED_DIALUP_NOTE control in the dialog resource that is hidden by default, and probably the setup code recording its outcome. A test should check that the note stays hidden when setup is not configured or has no problem, and that it shows the exact problem text when setup has one.